Users grow a release's upload record by uploading, and every check reads the whole record, so it can get very large. The record-file helpers only let a caller choose a size bound for appends, and only at the fixed lock wait. Whole-file rewrites always use the one general record limit. Callers need to set their own bound for both appends and rewrites, and to set the lock wait for appends. That way the upload record can be kept within its own limit, and a line that would pass it is reported instead of silently growing the file.

Right now appendRecordWithin accepts a limit but always waits kLockWaitLimit for the lock. rewriteRecordLocked passes the file-scope kRecordFile, which is fixed at kRecordFileLimit. The retrying appender wants one quick try of zero milliseconds per attempt, with its own pause between attempts, so it cannot use appendRecordWithin as it stands. I add a lockWait parameter to appendRecordWithin and a limit parameter to rewriteRecordLocked. Both default in the header to kLockWaitLimit and kRecordFileLimit, so existing callers keep their behaviour. Each call builds LockedFileKind{false, limit} the same way the append path already does. kRecordFile then has no remaining use and goes away. I chose parameters over a second kind constant per record type because the bound belongs to the caller, as the upload record's own limit does.

The header comment on rewriteRecordLocked needs to say `limit` instead of kRecordFileLimit. Callers that append to the upload record should probably pass its limit and map kFull to an error such as EFBIG. Tests should pin three things: a rewrite past a custom limit fails and leaves the file unchanged, an append at zero wait does not block on a held lock, and the defaults still behave as before.